Key events reach windows already decoded: a corrected virtual key and a display name, with the raw scan code, prefix and layout label thrown away. A new key-assignment page needs the raw record of each key press in the program's own windows, so it can decode the key consistently and capture it. The backends should deliver that raw record instead.

Right now KeyInput carries a kind, a released flag, a vk with the left/right and keypad corrections already applied, and a name. The Qt backend's KeyMap::translate does that correction before dispatch, and HeadlessBackend::injectKey builds the struct from a vk, a name and a flag. Every consumer therefore gets the corrected code only, and the capture feature for the new KeyPage, which DeviceMainDlg will feed from WM_INPUT through KeyCapture, cannot see the scan code or prefix it needs. I will make KeyInput an alias of quorvik::RawInput instead of keeping a parallel DUI struct. That way one decoder, decodeRawInput or KeyDecoder, owns the side and keypad logic, and the toolkit stays a simple transport. Copying fields between two structs, or decoding twice, would drift.

The Qt filter then calls KeyMap::toRaw and also passes shift or group-switch state. It skips records whose type is kRawNone. injectKey takes the whole record. The Qt test should decode the received records and still pin RCtrl as 163 and keypad seven as 103, with the released flags. Any other user of .vk or .name on KeyInput probably needs a look.